When one of the packed files is itself called "rscfile", the compile names its mapping variable %%rscfile. That is the same name as the block's own variable, so the generated script breaks. Mapping variable names should never take "rscfile": such a file, or any later file whose name cleans to the same thing, should get the next free suffix instead. Names that files are extracted back under are different. A file called "rscfile" must keep that name. Also, checking the offsets a script's block records should work line by line as the script is read, not from its whole text held at once.

Today `UniqueNames` starts empty. Its constructor only reserves room. `take` hands out `MakeVarName` of the file name plus the smallest suffix no earlier name has, ignoring case. Nothing stops the first file whose name cleans to "rscfile" from getting exactly that, and it then shadows the block's own `%%rscfile` variable in lines like `%%x = %%rscfile|0`. The reading side has the same gap. `recordedOffsets` builds a `UniqueNames` and compares each mapping's name against `take` of the path's name part. It therefore agrees with the faulty compile instead of the fixed one.

My fix is to make "rscfile" taken from the start in the ordinary constructor. The constructor moves out of line, reserves one extra slot and seeds the table with "rscfile". I put it in the default rather than an opt-in because every place that names variables must agree: the compile, the check of recorded offsets, and probably `planExtract` from a script. Getting one of them wrong would make a recorded block look like it names other files. The one path that must not reserve the name is `fileNames`, which picks the names files are written back under. For that I add a static `forFiles` that clears the seeded entry, and `fileNames` switches to it. I still need to look at `planExtract(script, resource)`, which now uses a default `UniqueNames` over mapping names. I need to confirm that seeding is what it wants there.

The edge cases follow the case-insensitive suffix rule. "rscfile" becomes "rscfile1". "RSCFILE" then becomes "RSCFILE2". A literal "rscfile1" becomes "rscfile11", because "rscfile1" is already handed out. Under `forFiles`, "rscfile" stays "rscfile". The existing cases, including the empty-name one, don't involve that name and should keep their results.

Separately, I want the block read as a stream. `blockInside` currently takes the whole script's text, read by its caller with `readFile`, and slices out the inside with `findBlock`. `blockMappings` then turns every line into a `Mapping` before anything is compared. I'm replacing this with a `readBlock` helper that drives a `FileLineReader` through a `BlockScanner`. It hands each inside line to a callback and reports whether the block was found and ended. The old free function becomes a `RecordedOffsets` class: construct it with the paths, call `add` per line, then ask for `offsets()`.

`add` stops checking once a line fails. A line fails if it isn't a mapping line, if there are already as many offsets as paths, or if its name isn't what `take` gives the next path's name part. `offsets()` returns nothing unless every line matched and the count equals the number of paths. That covers extra lines, hand-written lines, a file fewer, a different order, and an empty block. The class keeps a reference to `paths`, so the caller's vector must outlive it, which holds in `planExtract`. `blockMappings` goes away, so `planExtract(script, resource)` has to parse lines inside its own callback and track whether all of them were mappings.

The tests should pin down the "rscfile" sequence above through the parametrised names cases. The file-name test should use `forFiles` and show a bare "rscfile" keeping its name. The recorded-offsets test should feed lines one at a time through a small helper. It should keep the old expectations: offsets 0, 10 and 15 for the right order, and nothing for reordering, a missing file, an extra mapping, a non-mapping line, or no lines at all.